Today a yes/no question in the program's message dialog can be answered "yes" by accident. Pressing Enter picks Oui because the Yes button has the focus, and closing the window or pressing Escape gives a neutral "closed" result instead of a refusal. The program's questions ask before something is lost, so the safe answer should be the default. Enter, Escape and the close box must all mean "no" on a question. An information message should behave as it does now.

In TFormsDialog, boutonParDefaut returns BoutYes whenever BoutOK is hidden, which is the question layout, so BoutYes gets focus and Enter answers Oui. closeEvent, while the modal loop runs, ends with Ferme whatever the layout. The current tests pin that behaviour: "Entree, question" expects Oui, and the close-box and Escape rows expect Ferme. Since the return value is true whenever the result is not Non, a Ferme on a question reads as agreement to callers that check the return. I will make BoutNo the default button for questions. In closeEvent I will finish with Non when BoutOK is hidden and keep Ferme otherwise. I am not changing how each caller reads the result, because keying the choice on BoutOK being hidden covers every question at once. Escape probably goes through a close path; keyPressEvent handles keys, and I need to check that it reaches closeEvent or terminer in the same way.

In boucleModale_data the rows change so that the close box, Escape and Enter on a question all give Non. I will add an "Echap, information" row that still expects Ferme, so the information case stays pinned. "Entree, information" stays OK. In boucleModale the focus check will expect BoutNo for a question and BoutOK otherwise. The existing check that the return value equals resultat != Non then confirms that these gestures return false.